The C interface is gaining calls to set the default connection time-out and to register a Ctrl-C interrupt flag. Tests link against a fake library instead of the real one, and it lacks these entry points. Tests that use the new calls will not link, and their arguments cannot be checked.

The fake implements each exported koc_ function the same way. It records the call name and its arguments through fake::Record, then returns whatever result the test has scripted via Get().Next, with 0 when nothing is scripted. koc_SetTraceCallback is one example. The header now declares koc_SetDefaultTimeout(int32_t) and koc_SetInterruptFlag(const volatile int *). The fake needs matching definitions so that code calling them links against the test double. Without them, any application path that sets the time-out or installs the signal flag cannot be exercised in tests.

I follow the existing pattern rather than copying real behaviour. The real time-out check, where 0 or less gives an error, belongs to the library, and a test can still script a failure through Next. The millisecond value is recorded as is. The flag pointer goes through fake::P after a cast to const void *, so its volatile qualifier does not get in the way and the test can compare the address. Tests should pin down that each call is recorded with its name and argument, and that a scripted result comes back to the caller.